Today WebRequest enters and leaves a COM apartment of its own around every call. This happens even though a WinHTTP request object already holds one for its whole life. The libcurl backend meanwhile has to define a ComApartment that does nothing. The request routine should stop entering an apartment itself and rely on the object alone, so the apartment belongs only to the WinHTTP side. The thread must still be left as it was found.

WebRequest constructs a ComApartment at the top, and its comment says the apartment is entered there and left on every return. Each WinHttpRequest also keeps a ComApartment member, apartment_, for as long as it lives. So the routine's scope is redundant. Because of it, the libcurl backend defines an empty ComApartment constructor and destructor, and the header carries a [[maybe_unused]] entered_. I mean to drop the routine's scope and the curl stubs. That makes ComApartment Windows-only, and entered_ becomes a plain member. I keep the object's own hold and don't move it to callers, because an object kept between requests has to stay valid across them anyway. The MTA edge case still rests on entered_: a thread already in a multithreaded apartment must not have that apartment ended under it.

Tests that wrapped objects in an apartment go. That includes the fixture member in RequestObjectTest and the apartment and explicit Clear in CallersObjectServesRequestAfterRequest. The apartment test file's header comment should no longer claim that the routine brackets anything. It should say instead that the request object's own hold is why the routine leaves the thread as it found it. KeptRequestObjectHoldsItsApartment should be described as holding from request to request. I should still check that the object is released inside its own apartment, with the member entered before Create and left after the destructor releases it.